A host that shows a chart for every data set builds a new table each time, and the table the chart model held before is simply dropped. The host could write over that old table instead, but today it never gets it back. Hosts should be able to get the replaced table back so they can refill it. When a table is ignored because it has no points or series, the host should get that same table back unchanged. Whole-number cells are the usual case and should stay cheap to read, with exactly the same 16-bit limit that applies today.

Today ChartModel::StatData takes the table by value and keeps it, so whatever it held before is destroyed when the new one moves in. A host that fills a table of the same shape on every run, such as the hit table of a formula run, pays for a fresh allocation of every cell each time. Separately, each point's cells go through ChartCellNumber. That general reading is the costly part of the per-point loop, even though most cells are plain ints.

I'll add an optional ChartData* replaced as the last parameter, defaulting to nullptr, so existing callers stay unchanged. The other choices the code suggests are to return the old table inside ChartAccept or to add a separate take method. The first makes every caller carry a table it may not want. The second lets the old table outlive the swap for no benefit. The chart widget's StatData forwards the same parameter, so its comment and signature need updating too.

The edge cases define the contract. If nothing was held before, replaced receives the model's empty table, with a PointCount of -1. If the incoming table is ignored because it has no points or series, the host gets that very table back and the model keeps what it had. That means the early return in StatData has to move the argument out through replaced instead of just returning. For the faster read, I'll check the cell's type in TakePoint: an Int is read directly and held to the int16_t range. Without that check, the fast path would accept values like 40000 that the general path rejects.

The tests should cover three things. The first is the hand-back: an empty table at first, then the previous two-point table with its values intact, and an ignored table returned as given while the model keeps its data. The second is the sixteen-bit test, extended to raw int cells as well as the helper's values. It should cover 40000 and -32769 as not drawn, 32767 and -32768 as drawn, and fractions just inside the limits as drawn after rounding. The third belongs to the hit-table code that writes over a reused table: whatever the old table held, including texts, fractions or another shape, the result must match a freshly built table.